The whole-exchange time limit of an HTTP SOAP call is only a relative duration that the transport turns into a deadline itself, and curl's own timeout carries the same length, so its rounding can end an exchange early. The exchange should end at one fixed moment, bounded by the caller's remaining budget. The three near-identical option-set classes should also be merged into one.

Today Limits() applies ExchangeDeadline to exchange_ms and clamps every limit to the poll budget, reading BudgetLeft() again (floored at 1) after OpenRequest already read it once for its zero check. The curl request then sets its deadline from exchange_ms when it is constructed, and gives curl the same figure as CURLOPT_TIMEOUT_MS. So the deadline starts later than the budget was measured, and curl's timer can fire just before Perform()'s check. I want the budget read once in OpenRequest and passed to both Limits and a new Deadline(budget_left). Deadline returns now plus the smaller of ExchangeDeadline (or a 15000 ms default when it is not positive) and the budget, as a steady_clock time_point carried in the request options. curl then gets that remaining time plus a second, only as a backup, and every timeout failure goes through http_exchange_ended so the codes stay consistent.

The same header also holds a TOptionSet template, while the convert and invoke headers each keep their own copy. I'll move it into a shared option_set.h and alias all three to it. TIntfInvokeOptions used Add and Empty, so its callers still need a look. A test should pin that the deadline never goes past the remaining budget, that an unset ExchangeDeadline still ends the exchange, and that a zero budget raises before anything is sent.